On SQLite, a text with several statements does not behave like a SQL Server batch. When a later statement has a syntax error, or some other fault the engine finds before anything runs, the statements before it have already run and changed the data by the time the error comes back. SQL Server reads the whole batch first and runs none of it if any part cannot be read. The SQLite path should match that: refuse the whole text up front. A statement that names a table or column not yet present must still be accepted, because an earlier statement in the same text may create it. Without this, the two engines leave different data behind after the same failing text.

Today the SQLite engine's run loop prepares one statement, runs it, and only then moves to the tail. A syntax error in the third statement therefore shows up only after the first two have done their work. I want the engine to read ahead. The engine interface will declare an `Analiza(sql, plantilla)` hook whose default does nothing. I'll override it here and have it prepare every statement of the text with `sqlite3_prepare_v2`, finalizing each one without stepping it.

The hard case is a missing object. SQLite refuses to prepare a statement that names an absent table or column. In the server's rules that failure belongs to run time, and the text may well create the table one statement earlier. So when a prepare fails and the error maps to `kTablaInexistente` or `kColumnaInexistente`, I stop analysing and let the run decide. That check goes in a small `FaltaObjeto` helper, next to `RechazoDeSentencia`. I stop rather than skip ahead, because I can't tell where the failed statement ends, and later statements may depend on it too.

I also clear `negada_` before each prepare and trust the missing-object reading only if it is still empty. If the refusal was recorded there, it did not come from an absent object, so I raise through `NoPreparada`.

For an INSERT template I go through `Preparada`, so the statement stays prepared for its run, and I swallow only the missing-object failure.

Inside the execution loop, once the first statement is prepared and more text follows, I analyse the remainder before stepping the first. `std::exchange` on a flag keeps that to once per text. A scope guard finalizes the pending statement if the analysis throws, so no handle leaks. `RestoEnBlanco` keeps trailing whitespace or semicolons from triggering a pointless pass.

The layer above probably has to call `Analiza` before it divides and runs statements, and that caller needs a look. Tests should cover three cases. A text whose later statement has a syntax error must leave no effect from the earlier ones. A text that creates a table and then inserts into it must still succeed. An INSERT template against a missing table must not be refused at analysis, only when it runs.